The Sun parameter window shows sunrise, sunset and culmination with a bare "ZT" suffix. It always adds a summer hour by the European rule from 1980 onward, whatever the place is and whether the user asked for summer time. A New York chart gets European switch dates, and a chart with summer time turned off still shows a shifted hour. The times should follow the place's own clock on that day: its standard time, or its legal clock when summer time is considered. Each time should be labelled with that clock, such as CET, CEST, EDT or UTC+01:00, so the reader knows which clock is meant.

ComputeSunReport takes the zone offset straight from snapshot.TimeZone. It also sets a SummerTime flag by asking IsSummerTimeDay with the European rule, no matter where the observer is. FormatSunReport then adds one hour to each event when that flag is set and appends the translated "  ZT" suffix. So the ObserverState summer-time choice is ignored, non-European places get European dates, and the label never says which clock is used.

I want the report to derive its clock from the observer. ChartZone(observer) should give a zone description, and ClockOffsetHours on the report's civil date gives the offset for that day, so r.Zone already includes summer time when it applies. The separate summer-hour addition in the formatter goes away. The bool becomes a ZoneLabel string from ZoneLabelAt at the report moment, and the formatter writes the time, a space, and that label. I could have kept the flag and swapped in the real rule, but then the label would be computed separately from the offset and the two could disagree. Computing one offset and one label from the same zone keeps them consistent, and it matches how the event list now uses zone descriptions.

The edge cases depend on the zone. If summer time is not considered, the label should be a plain offset like UTC+01:00. If it is considered but the day is outside summer time, or before the rule starts (1979 in Chemnitz), the label is the standard abbreviation CET. A change day uses the offset for that date as the day's clock. Labels like UTC+01:00 are wider than "ZT", so the window grows from 446 to 470 wide and the text rectangle from 225 to 249. The layout tests that check the window size and the grab size have to change with it.

Tests should cover Chemnitz in early July 1979 and 1980, with summer time both on and off. Only 1980 with summer time on shows 04:5x and CEST. The other cases show 03:5x, ending in CET or UTC+01:00. A New York case on 20 March 2026 should show sunrise at 06:59 EDT. The fixed Chemnitz report text changes its suffix to UTC+01:00.